The command-line test files each carry their own copy of the same little wrapper: an `Outcome` alias for `test::CommandLineOutcome` and a `run` function that only forwards to `test::runCommandLine`. Separately, the network test spawns a child process by hand with `posix_spawn` and `waitpid`. Remove the duplicated boilerplate so every test calls the shared test support directly and reads the same way across files. Make the network test use the shared way of running a program too. The tests should keep checking exactly what they check today.

Right now the convert command-line tests open with an anonymous-namespace `using Outcome = test::CommandLineOutcome;` and a `run(const std::vector<std::string>&)` that just returns `test::runCommandLine(arguments)`. The messages tests and the output tests repeat those same six lines word for word. The wrapper adds nothing but a shorter name. Having three copies means a reader has to check each one to be sure they are identical, and a fourth file would probably copy them again.

The simplest fix is to delete the alias and the wrapper in every file and call `test::runCommandLine` at each call site. Each result becomes `const auto`. I considered keeping a single shared alias in the support header, but that still leaves a name standing in for the real call, and the real name is already short and self-explanatory. Using `auto` also means the tests no longer spell out the outcome type at all. The fields they read (`status`, `out`, `err`) stay the same.

The network test has its own inlined process handling. It builds argv and envp vectors of `char*`, calls `posix_spawn` on `/proc/self/exe`, waits with `waitpid`, and asserts that the child exited with status 0. I want to move that into `tests/support/ProgramRun.h` as `test::runProgram(path, arguments, environment)` returning the exit status. The test then becomes one `ASSERT_EQ(..., 0)`, and `<spawn.h>` and `<sys/wait.h>` come out of that file. The environment vector it already builds is passed as is, and the gtest filter argument stays the same. I need to make sure the helper still treats abnormal termination as a non-zero result, so a crashed child cannot pass as 0. Probably `runCommandLine` itself could later share this helper; that needs a look, not a change here.

The edge cases are mostly mechanical. In `UsageErrorsExitWithTwoAndSayWhereTheHelpIs` the loop passes a named `arguments` vector, which still works because `runCommandLine` takes the same vector type. Braced initializer lists at the other call sites now initialize that parameter directly instead of going through `run`, which is fine. One spot in the messages tests chains `.out.starts_with(...)` on a temporary, and that keeps working. Several lines grow long, so they need rewrapping to stay within the formatter's width. I have to keep every expected string, such as "That file isn't an image Orvane can read.\n", and every status check exactly as it is.

Beyond these test files and the new support header, the build probably needs the support source added wherever the test support library is listed. I'll also check that no other test still refers to a local `run` or `Outcome`. Removing the last users of `<vector>`-based helpers doesn't drop any include these files still need, since they still build vectors.

No behaviour changes, so no new test is needed. The existing assertions are the pin: exit codes 0, 1 and 2 (or `CommandLine::success`, `failure`, `usageError`), the exact stderr text, the written file names such as "holiday 2.jpg", and the network child's zero exit followed by `n.mlmodelc` existing in the work folder. If all of these pass unchanged, the refactor is correct.